Parking unplaced windows just off the left of their display misbehaves when other screens sit to that display's left. The parked window then lands on a neighbouring screen and shows there. A parked window should leave no more than its one point showing on any screen. It should go off the outer left edge of the row of screens it sits level with.

Today the sweep in parkUnplacedWindows parks each window with fittedIntegralRect(frame, screen->visibleFrame). That keeps the window's size and height and puts it left of its own screen's visible frame, with one point inside. If another screen lies to the left across that height, the window lands on it. The code currently puts up with this through the parked attribute, whose comment says such a window "lies on that one". I want a header-declared function next to fittedIntegralRect. It takes the window frame, its screen's visible frame and all the screens. It finds the smallest minX among screens whose visible frames overlap the parked frame vertically, using strict comparisons, so a screen that only touches an edge does not count. It then fits against a frame stretched from that edge to v.maxX(), keeping v's vertical extent. When nothing lies further left, the result is the plain fit. Only screens across the window's height can show it, so any screens that lie between do not matter. The vertical fit against v comes first, which is why I test overlap against atOwnEdge and not the raw frame.

The call site switches to the new function, and the file's opening comment and the attribute comment get updated. Tests should cover a three-screen layout. One case is a window above a smaller left neighbour, which stays at its own edge. Others are a window beside one neighbour and a window beside two. The last is a window whose bottom touches a neighbour's top, which must not count. Every result must show at most one point on each screen and must still pass isParkedOffscreen.